The pose reader hands each read to a callback that runs while the reader's label lock is held. That callback gets a borrowed view of the runtime's raw poses and the labels, so the legacy driver and the source face must do all their work inside the read. I want a read to fill a self-contained, caller-owned record of each index's state and then return, so the faces can work on it afterwards without the lock. The benchmarks and tests must keep building and keep measuring the legacy record fill on its own.

In this benchmark file, BM_LegacyFill16 times fillPoseRecords over a frame built inline from the raw runtime poses and the known labels, with the times left at zero. Once the reader fills a frame of per-index samples instead, that borrowed-pointer frame no longer exists, and fillPoseRecords takes the sampled frame. So the benchmark has to build one itself. I zero-initialise it, set count to 16 and run sampleIndex over each raw pose and its label, the same way the test fixture's fill helper does. The times stay zero, as the old inline frame had them.

I do the sampling before the timed loop, not inside it. The benchmark's point is the cost of turning a frame into legacy records. Copying poses out of the runtime's matrices now belongs to the read itself, and legacyRead and sourceRead still time that through the whole read. This means the fill figure no longer includes reading the raw matrices, so it is probably not directly comparable with earlier numbers. I will also wrap the two long calls_per_read lines to the line limit while I am in the file.

A few things need a look. The devices array is sized by kSourceDevices, so I have to confirm it holds 16 entries. Indices the reader does not know should come through with labelled false. A test should pin down that records filled from a sampled frame match, field by field, what the legacy fill produced from the raw poses, for both labelled and unlabelled indices.